If the program is closed while a fax is being sent, for example while the call is still ringing with nobody answering, the outbox records that fax as given up or cancelled. The user never asked to cancel it. The interruption is not the fax's fault, so the fax should stay queued and be due again right away, so the next start picks it up. The try should still count as an attempt, with a clear reason saying the program ended during the try, and the stored outbox on disk must reflect this.

Today, stopping the outbox with TOutbox::Stop while a try is running cancels the call, and that cancellation probably flows back through the same path as a user-initiated cancel. The entry ends up in a final, cancelled state and drops out of the queue. The cause is that the outcome handler cannot tell "the program is shutting down" apart from "the user cancelled this fax". Both arrive as an aborted try.

I want Stop to mark that it is the one tearing down the try. When the aborted result comes back in that situation, the entry should go to OutboxState::kRetryWait. Its due time should be now rather than after the usual back-off, its attempts counter should keep the try that was made, and its reason should read "The program ended during this try". The entry must also be written to the outbox file before Stop returns, so a restart reads it as still waiting. I could leave the entry in kSending and let the next start repair it. That loses the reason text and leaves the file inconsistent, so I prefer settling it in Stop itself. A real user cancel must still give up the fax as cancelled, so the shutdown flag has to be checked only for the try that Stop interrupted. The recorded sending outcome must also stay negative.

The test uses a modem pair where B never answers, so the call rings on. It waits until the outbox is Sending and the entry is kSending, then calls Stop. It checks several things: Sending is false; the entry is kRetryWait with one attempt and that reason; ReadOutbox returns a single entry in kRetryWait; and Outcome reports no success.